Splitting an array's mirror answers with the backup's array number, and finding that number needs a fresh read of the model after the split. Today only one failed re-read (logical drive 0's status) is handled and tested. If the re-read fails twice, or every time, the split has still been made on the controller, but nothing defines what the caller gets back. The caller should get the backup's number whenever some re-read succeeds, and no array at all when none does. The split must never be sent again, and the log should say that the split was made but its backup's array number could not be read.

The test AnswersComeFromTheWritesWhenTheReReadFailsOnce injects one fault on kLogicalDriveStatus for device 0 in three forms: BUSY (not_executed 0x08), a check condition, or an underrun. It then runs two operations. The split of array 2 sends "5E:2", "51:5", "57:5", answers 4, and reads the status twice, the failing read included. Adding spare 8 to array 2 sends "51:2", answers kAddArraySpareDriveOK, and reads the status no times. That covers the case where the first build after the split fails and a second one saves the answer. It says nothing about repeated failures, and those are where a split could go wrong: it could answer a stale or invented number, send its writes again, or fail outright even though the controller has already changed.

What I want is for the split to keep building until it has a model to read its backup's number from, within a bound. If it gets one, it answers 4 as before. If it never gets one, it answers kInvalidArrayNumber, because the operation happened but its result is unknown. Either way the writes stay exactly the three the split sent. I also want a log line, "Split of array 2 made, its backup's array unread", when the operation's own attempts run out. Someone reading the log can then tell a made-but-unread split from a refused one. An error code would hide that the controller changed.

The counts I expect: with one failure, two reads and no log line. With two failures, three reads, the log line once, and still the answer 4. So the third read, after the operation has given up building on its own, is what succeeds and supplies the number. With the fault never clearing, three reads, the log line once, and no array. I need to check in the split path that the extra attempt is really a third build and not a hidden resend of the split. The unchanged writes list should catch a resend.

For the spare I add a row where the fault never clears. It should still answer kAddArraySpareDriveOK with zero status reads, which shows that its answer comes only from its writes and that it never starts a rebuild it doesn't need.

In the test I add a failures field: 1 maps to When::Once, 2 to When::Twice, 0 to When::Always. It sets f.count so the fault harness can limit how often the fault fires. I need to confirm that FwFault's count means "fire this many times, 0 for always" and that Name accepts When::Twice. The repeated checks move into shared lambdas, split_made and spare_taken, so the five rows stay readable. split_made also checks that array 2 can no longer be split again, answering kCanCreateArraySplitMirrorBackupNotDataArray. That confirms the model after Mend reflects the split even when the answer was no array.

Each run wraps the operation in a TelmarLogCapture scope and counts the exact message, so other logging during Start, Mend or the follow-up checks cannot inflate the count. After Mend and the after-checks, I compare WritesSent() to the row's writes a second time. This pins down that the follow-up queries, which rebuild the model once the fault is gone, send nothing to the controller. The test name drops "Once", since it now covers repeated and permanent failures.